Moving a recording has gaps that no test covers. A symbolic link in the input folder must be moved as the file it names, both within one file system and across two. A link to no file must be refused and left where it is. A move cut short after its copy is in place leaves a target identical to the source; the next move should accept that target, not fail or make a second copy. A cross-device copy killed midway, even of a name that is not valid text, must never leave a partial file under the real name, and a later move into that folder must clear the leftover.

The move tests so far cover the stale-copy sweep through `platform::removeStaleMoveCopies`, and that sweep uses a `QRegularExpression` on names taken from `QDir::entryInfoList`. Names come back as `QString`, so a name whose bytes are not valid text, such as `song\xff.wav`, may not survive the round trip. A hidden copy left by a dead run under such a name could then go unmatched and stay forever. I am moving the recognition of our copy names to byte arrays so that raw names are handled. The tests have to prove it with names that are not text, so they cannot list folders through Qt either. I add a small `rawNames` helper built on `opendir`/`readdir` that returns the entries as `QByteArray`, skipping `.` and `..`.

For symbolic links I build one case folder per scenario, with an `in` folder holding a relative link `../rec/song.wav` and a `rec` folder holding the real file. After `moveFileSafely`, the target must not be a link and must read "the recording". The link must be gone, and so must the file it named. Otherwise we would leave a link pointing into a folder we just emptied, or a second copy of the recording. The cross-device case uses a temporary folder under `/dev/shm` and is added only when that folder can be created. For the dangling case no file is written: the returned reason must contain "is a symbolic link to", the link must still be a link, and the target must not exist.

The second test covers resuming after an interruption. If an earlier run placed its copy and died before removing the source, the target already holds the same bytes. The move should then just remove the source and report success. Two look-alikes must not be treated that way. A target with different bytes must be refused, leaving both files untouched. A hard link of the source, the same inode under another name, must also be refused, because there the target is the source itself under another name, not a copy of it. The platform side probably needs a same-inode check before the content comparison. The test checks, for each case, whether the reason is empty, whether the source still exists, and what the target reads.

The third test is the hard one: a copy across file systems killed partway through. To stop the copy at a known point I make the source a FIFO in `/dev/shm`. I fork a child that calls `moveRawNameSafely` on it, write 64 KiB into the pipe, and poll the target folder's total size with `stat` over `rawNames` until it matches. Then I SIGKILL the child. The test skips when the two temporary folders share a device, since the move would then be a rename with nothing to interrupt.

After the kill, the target name must not exist. The folder must hold exactly one entry, and it must start with `.song\xff.wav.virelle-<child pid>.`, the hidden copy name carrying the dead process's id. Next I replace the FIFO with a regular file holding "the recording" and move again from the parent process. That move must succeed, and the folder must then contain only `song\xff.wav`. This pins down that the sweep runs on a move into the folder and that it reads the owner's pid from a raw byte name.

The new includes cover the needs: `csignal` and `sys/wait.h` for kill and waitpid, `fcntl`/`sys/stat`/`unistd` for mkfifo, open, link and access, and `dirent.h` for listing. I clean up the target at the end so the temporary folder removes cleanly.